The trailing comments in the Options struct's member declarations do not line up. Within one block some comments start a column earlier or later than their neighbours: db and connect against generate, sorts against the other listing options, saveFilter and loadFilter against listFilters, and the sets/upgrade/yes/versionOfDb group, which is padded much wider than it needs. This is formatting drift, probably left from hand edits. The wanted outcome is that each block of declarations has its trailing comments aligned the way the project's formatter would lay them out, with no change in behaviour.

The struct itself is fine. Only the whitespace before the trailing // comments is uneven. In the first block, db and connect put their comments several columns left of generate's. In the listing block, sorts sits one column short of columns, filters, any and the rest. The saved-filter pair is one column short of listFilters. The Assignment-related group after the nested struct is padded far past what its longest declaration needs. The other files being reformatted at the same time (wrapping long lines, re-aligning initialiser lists and array elements) suggest a formatter pass over the project. This file's share is just these alignments.

I'm choosing to re-align each run of consecutive declarations to its own longest declaration, the way clang-format's trailing-comment alignment works. I'm not picking one column for the whole struct. The comment line and the nested Assignment struct break the runs, so the last group gets a narrower column than the first two blocks. That matches how the formatter would leave things, so the next formatter run won't undo it. Hand-picking a wider shared column would look tidier locally, but it would be rewritten again.

No names, types, defaults or comment wording change, so parsing and behaviour are untouched and nothing else needs updating for this file. No test needs to pin anything down beyond the existing ones still building and passing. The useful check is that running the formatter over the file afterwards reports no differences. That shows the alignment is the stable one and not my own guess.